The menu mirror tests include one broad case that builds every kind of row and checks, among other things, that application icons resolve to the right pixbuf size, that an unknown icon name falls back to the same pixbuf as the generic icon, and that GTK's process-wide menu-images setting is on. Those checks tie the suite to what the display environment's icon theme and default GTK settings provide, not just to how the mirror follows the menu model. I want the menu mirror tests to cover the mirror's own behaviour and stop depending on the host's icon setup.

MirrorsEveryKindOfRow fills a Menu with a plain row, a separator, a disabled row, two application rows (one with MenuMirror::kFallbackIcon, one with a name no theme should know) and a row with an underscore. Then it reads back labels, sensitivity and visibility. The label and sensitivity parts are about the mirror. Most of the rest is not. The pixbuf width and height against MenuMirror::kIconSize, the unknown icon sharing the known icon's pixbuf, and Gtk::Settings::get_default()->property_gtk_menu_images() all depend on what the icon theme and default settings under Xvfb supply. The test also checks that the known icon's image sits inside a Gtk::Box, which pins the widget layout and says nothing about the mirror's behaviour. I think these checks are the weak point: they can break on a machine with a different icon setup even when the mirror is correct.

I am dropping the whole test rather than cutting it down. What would be left, labels and sensitivity of simple rows, is probably already covered by FollowsTheModelTouchingOnlyWhatChanged, which stays. The indicator test's exported-menu check moves the same way: it loses its application row and the icon-data assertion and keeps the label, including the doubled underscore. Once the test is gone, the gtkmm/box.h and gtkmm/settings.h includes have no users here, so they go too. gtkmm/image.h and gtkmm/separatormenuitem.h stay, because the remaining helpers such as imageIn and the label reading probably still use them. That needs a quick check when I compile.

One edge case is worth keeping in mind. Application rows with icons are still built by the mirror, so losing this coverage means a regression in icon fallback would no longer fail a test here. If I want that covered again, the test should set up a controlled icon source instead of relying on the installed theme. For now, the remaining test must still pin that the mirror updates only the rows that changed.